When an earlier update's journal has been set aside as unchecked, the launcher warns the player only at the start where that happens. Later starts say nothing, even though the update's files are still not settled. A roll back that cannot finish is also never reported at start-up. The warning should repeat at every start until the player settles things, and it should name the files that are holding it up.

Right now settleEarlierUpdate switches on the result of cleanupLeftovers. On kLauncherLeft it hands over to the new launcher. On kUnverified it fills the notice with the fixed kUncheckedUpdateNotice text. Anything else returns quietly. Because the unverified result and that constant only describe the start that sets the journal aside, the next start is silent while the work folder still holds the only copies. kStuck has no message here. cleanupLeftovers now takes an optional notice pointer that describes both the set-aside journal and the stuck roll back, with the unsettled files included. So I keep the kLauncherLeft branch as it is. For every other outcome I copy that text into the notice, which is empty when there is nothing to say. That is simpler than listing each recovery value here and keeps the wording in one place.

The kUncheckedUpdateNotice constant goes away, so this file can no longer refer to it. The test should check several things. A second start still shows uncheckedUpdateNotice and keeps update\staged. An undone install shows nothing. Once the player deletes update-journal.unchecked.txt, the start is quiet and the update folder is removed.